When uninstalling, INI values are put back oldest first. Suppose a section or file was created by the first value written into it. Restoring that value first can remove the section or file while later values still depend on it, so the machine is not put back cleanly. Values should be undone newest first, so the section or file is removed together with the value that created it.

PutBackValues walks log_.iniValues and then log_.registryValues in log order. For each INI record it calls journal.PutBackIniValue with fileExisted, sectionExisted and previous. A record whose fileExisted or sectionExisted is false belongs to the value that created that file or section, and putting it back probably removes the file or section. If that runs before the later values in the same place, they are restored against something that is already gone. Undo naturally runs in reverse order of what was done, so I iterate both lists with rbegin/rend. I keep the registry values consistent with that as well, since a registry value's previous state can also depend on what came before it.

The same oldest-first problem exists where EraseEarlierEntries puts back owned INI values from ownership.IniValuesIn. That loop needs the same reversal, and I copy the result into a vector before iterating it backwards.

A test should write two values into a new section, uninstall, and check that the section and file are gone with no leftovers.